The command and reply tables that describe the radio module's protocol use type names ending in "Spec". The name undersells what they are. Each entry does more than specify a frame. It carries the code that simulates the module, decodes a reply, checks whether a response answers a request, and pulls out the reported value. Readers take these for passive specifications, not the definitions the rest of the program runs on. Please rename the two entry types, and the variables that hold them, so the names say the entries define commands and replies. Protocol behaviour must stay exactly as it is.

Today the file builds two static tables. kCommands is an array of CommandSpec. Each entry holds a code, a "what" text, payloadLength, a default payload, valueAt, and function pointers: answers, simulate and replyValue. kReplies is an array of ReplySpec, which pairs a code with a decode function. Commands() and Replies() return these tables as spans. FindCommand and FindReply scan them with std::find_if and return a pointer or nullptr. MakeRequest, DecodeFrame, Answers and Simulate are thin lookups over those finders. In three of them the found entry sits in a local called spec.

Nothing here is broken. The problem is the vocabulary. An entry that owns lambdas which mutate ModuleState and produce answers is the command's definition, not a description of it. Having "spec" everywhere makes the tables look like data checked against something else. So the fix is a rename. CommandSpec and ReplySpec become names ending in "Def", and the local spec variables follow to def, so a type and the variable that holds it read alike. The local called reply in DecodeFrame already reads well and can stay.

I could add type aliases and keep the old names alive, but then the code has two words for one concept. That is the confusion I'm trying to remove. The types are declared in one header, and their users are few and easy to find, so a clean rename throughout is cheaper than a transition. The field names (code, what, payload, valueAt, answers, simulate, replyValue, decode) don't carry the word, so they stay.

Other places have to move together. The header that declares both structs and the four accessor prototypes changes, though its comment about the tables stays as it is. The CLI help builder iterates ReadCommands() with a const CommandSpec* loop variable. The Get routine walks the same list to build its output. ReadCommands itself probably returns pointers to the command type, so its declaration and definition need a look too. I'll grep for both old names and for "Spec" across the project, tests included, so nothing still refers to them. Because this is purely a type rename, any site I miss fails to compile rather than misbehaving.

There is no new behaviour to test. The point is that the existing tests keep passing unchanged apart from the type names. That covers MakeRequest placing a value at valueAt and giving an unknown code a request with no payload. It covers DecodeFrame turning unknown codes, or too-short value replies, into OtherFrame. Answers should still fall back to accepting an AckResponse for unknown commands, and Simulate should still return nullopt for unknown requests. If there is a test that Commands() keeps the order the CLI reads parameters in, it should still hold. The test code only needs its own references to the types renamed.